Two view source files each carry their own identical copy of the `Guarded` helper. It keeps exceptions out of Qt event handlers and logs a warning instead. I want one shared definition so the views cannot drift apart in how they treat a failing handler.

Today each view file defines its own `Guarded` in an anonymous namespace. It runs the handler inside a try block, catches `std::exception`, and logs `"%s: %s"` with the location and `what()` through `qWarning`. The copy in the map view has a comment saying no exception may leave a Qt event handler, and the table view's copy does not. The bodies are the same, so any later change to the logging or catch scope would have to be made twice. I will move the template into a shared header under `views` and include it from both files. I keep the name and signature so that no call site changes, which is simpler than a base class or macro. Since the helper will live in a header, it should sit in namespace `nimbrel` and not in an anonymous namespace. The local `<exception>` includes can then probably go, but I need to check that nothing else in these files uses them.

While in the `CNimbrelView` constructor, I will drop the explicit `setAttribute(Qt::WA_OpaquePaintEvent, false)`. That flag is off by default, and `setAutoFillBackground(true)` already governs background painting. Other views that define their own copy still need a look. A test should pin down that an exception thrown inside a guarded handler is logged and does not propagate, and that both views still behave this way.